The model headers now live in topic subfolders (containers, track, files and others), so the fuzz target for the ZIP container reader no longer builds: it still includes the old flat model path. It needs to compile again, and its formatting should match the project's current style.

This fuzz target feeds arbitrary bytes to the named-value ZIP container reader. It writes the input to a per-process temp file, named from the temp path plus the application pid, and then reads every entry. It includes "model/SingleFileWrapper.h". That header has moved under model/containers, so the include no longer resolves. The reference-track fuzzer has the same break with its track header. The clean fix is to point the include at the new location, not to add include-path tricks or forwarding headers that would hide the new layout.

While I'm in the file, I'll rewrap the long static path declaration so the expression starts on its own continuation line. That matches the column-limit formatting being applied elsewhere. Behaviour stays the same: the path string, the truncating write and the entry walk are unchanged. The check that matters is that the fuzz targets build under the fuzzer configuration. It's probably worth searching for any other remaining flat model includes.